The sensor family enumeration names its values in all-caps (NONE, ADDRESSED, DIGITAL, ANALOG). Nearby enums such as PortError and PortOutcome use capitalised words like None, Unusable and Silent. That mismatch makes the code read unevenly, and all-caps names risk clashing with preprocessor macros; NONE in particular is a common macro name. The values should follow the same naming as the other enums, with every use in connection handling, form filling, settings writing, chart scaling and the layout tests updated to match. Behaviour must stay exactly the same.

Today SensorFamily is declared as an enum class with NONE, ADDRESSED, DIGITAL and ANALOG. In the connection code, connectOn resets link.state.family to NONE and then sets it from the probe answer: ANALOG or DIGITAL from the family letter, ADDRESSED from the address probe. It passes the same value to applyFamilyLayout. declareConnection switches on the family so that only the addressed case reads firmware. That switch already sits beside PortError::None and PortOutcome::Unusable, so one file uses two naming styles, and the all-caps form is the one most likely to collide with a macro.

The fix is a pure rename of the four enumerators to None, Addressed, Digital and Analog. I considered keeping the old names as aliases during a transition, but an enum class cannot carry alias enumerators neatly. Duplicate values would also upset the exhaustive switches and the tests that assume the families are distinct. So I rename everywhere in one go. The underlying order stays NONE, ADDRESSED, DIGITAL, ANALOG, so any static_cast<int>(family) in test traces or diagnostics gives the same numbers as before.

Every reference must move together or the build breaks. That covers the connection logic here, fillSettingsForm, rowSpacingBase and chartScale, readSettingsInput and writeSettings, and the display and layout test suites. The compiler finds each stale use, because an unknown enumerator is a hard error, so a clean build is the main proof of completeness. I should still search for the old spellings in comments and strings. One test comment mentions "The ANALOG layout", and another talks about DIGITAL or ADDRESSED sensors. Those are prose and can stay or be reworded. The diag messages print literal text like "ANALOG" and "DIGITAL", which is user-visible log output, not the enum, so I leave that text alone to keep logs the same.

For edge cases, the switches in declareConnection, chartScale, readSettingsInput and writeSettings list all four values with no default. Keeping them exhaustive means a missed rename cannot quietly fall into another branch. The None paths are unchanged: declareConnection logs and returns, readSettingsInput returns an empty input, and writeSettings breaks out. The atomic load() on link.state.family is unaffected because the type itself does not change.

No new tests are needed. The existing ones already cover behaviour under the new names. EachFamilyHasItsLayoutAndNoneKeepsTheLast checks that the three families give distinct layouts and that None keeps the last one. NoneChangesNothing and AfterAnalogTheAddressRowAndTemperatureReturn pin the colour and visibility rules. ValuesOfHiddenControlsSurvive checks that form values survive layout switches. If all of these pass unchanged apart from the spelling, the rename kept behaviour intact.